Death tests in the in-process program fixture leave a temporary working directory behind on every run, because the child process never cleans up after itself. Those directories should be removed along with the test's own. Tests also need the system's wording for an errno, rather than hard-coded English text.

Today ProgramTest::SetUp creates a fresh "tivolane-test" working directory, enters it and records workDir. TearDown is what removes that directory. A GoogleTest death test's child runs the test again from its start in a separate process, so it runs SetUp and makes a directory of its own. The child then ends without a TearDown, and its directory stays in the temp area. The child cannot be trusted to clean up on its way out, since it dies by design. My plan is to let the parent's cleanup cover it instead. The parent announces its working directory in an environment variable, which the child inherits. When the internal_run_death_test flag is set and that variable is present, the child points TMPDIR at the parent's directory before making its own, so its directory nests inside the parent's. I still need to check that the temporary-directory helper honours TMPDIR and that the parent's removal is recursive. The variable is overwritten by each test's SetUp, so a stale value does not matter outside death-test children.

I am also adding systemReason, which takes an errno and returns std::generic_category's message for it. The save-failure and save-rights tests can then compare error boxes against the library's own wording instead of literal English strings. A good test runs a death test and then checks that no stray "tivolane-test" directory remains in the temp area.